The About dialog carries its own code to centre itself on the primary screen when it is shown. Other dialogs probably need the same placement. That logic should live in one shared place so every dialog centres the same way, and the About dialog should keep opening centred on the desktop whatever window opened it.

Right now CAboutDlg::showEvent calls QDialog::showEvent and then does its own placement. It asks QGuiApplication for the primary screen. If there is one, it takes the frameGeometry, moves its centre to the centre of the screen geometry, and moves the dialog to that top-left. It ignores the parent window on purpose. This placement is generic, and other dialogs probably copy it or need it, so I'm moving it into a shared helper in dialog_support, CenterOnDesktop, which takes the dialog by reference.

The About dialog then makes one call after the base showEvent. It no longer needs QGuiApplication or QScreen. The helper has to keep the null-screen guard and keep using frameGeometry rather than geometry, so that window decorations are counted. I still need to check other dialogs that centre the same way and switch them over too. A test should show the About dialog and check that its frame centre matches the primary screen's centre.